The text and hex views' per-view state (paint-measured metrics, fold hit cells, first and anchor rows, opened folds, horizontal scroll, wheel carry, scrollbar drag) sits as a flat run of loose members on the app. Recomputing the text diff resets each of these by hand, and nothing stops a new field from being left stale after a new result. I want each view's state kept as one unit that a recompute can reset completely, with the tests pinning that every piece really starts fresh. That includes new metric and hit cells, not the old ones cleared.

Today TavloApp holds text_metrics, text_hits, text_first_row, text_anchor_row, expanded_blocks, text_scroll_x, text_wheel_carry and scrollbar_drag as separate members. It also holds hex_metrics, hex_first_row, hex_scroll_x and hex_wheel_carry. recompute_text resets the text group with eight separate statements: two make_shared calls for the metric and hit cells, then zeroes and clears for the rest. That list is the only thing that keeps a new result from inheriting the old view, and it only stays correct while every member is on it. The existing shell test checks just expanded_blocks, text_scroll_x, scrollbar_drag and that the metrics pointer changed. The other resets go unchecked.

I want to gather the text fields into a TextViewState and the hex fields into a HexViewState, declared in a new app/view_state.hpp. The reset in recompute_text then becomes a single assignment of a default-constructed TextViewState. Whatever a future field's default is, it is what a new result gets, with no separate list to update. I keep scroll_to_row, current_hunk, current_range and hex_scroll_to_row outside the groups. They are requests and selections owned by navigation, and recompute_text still handles scroll_to_row and current_hunk separately. A simpler alternative would be a reset_text_view() helper over the loose members. But that is still a list someone has to remember to extend, so a default-constructed value is the better guarantee.

The metric and hit cells need care. They are shared_ptrs because a paint writes its measured geometry into them. Resetting must give new cells rather than clearing the old ones, because a paint still holding the old pointer could otherwise write stale geometry into the state of the new result. So the default member initializers in TextViewState have to allocate fresh cells, and default construction must never leave them null. Code such as settle_text_view dereferences text_view.text_metrics without a check, and the tests dereference text_hits.

The rest is mechanical renaming. settle_text_view and settle_hex_view read and write through text_view and hex_view. The app header swaps views/metrics.hpp, views/scrolling.hpp and <set> for the new header. The TextViewMetrics, HexViewMetrics and FoldHit aliases move out of the app header. The main-window tests still name app::TextViewMetrics and app::FoldHit, so those aliases probably belong in view_state.hpp. The view and paint code that touches these members needs a look too, since it will break wherever it uses the old names.

In this test file every access moves to state().text_view.… or state().hex_view.…. That covers the position-clamping cases, the folded case that expects first row 9 and anchor 90, the hex case that expects 987 and then 1060, and the navigation and toggle tests that set text_anchor_row. None of these expectations change, because the settle logic itself stays the same.

The recomputation test is where the real coverage goes. Before recomputing, it dirties every field: visible_rows to 7, an extra hit pushed, first row 3, anchor 2, a folded block opened, scroll_x 40, wheel carry 0.5, and a horizontal drag. Afterwards it checks that the metrics and hits pointers both differ from the saved ones, that the fresh metrics report zero visible rows and the hits are empty, and that first row, anchor, carry, scroll and drag are all back at their defaults. A comment there explains why pointer identity matters, so nobody later relaxes it to clearing the old cells.